The ray tracer's Trace function names its shiny-highlight term `spec`, while the other shading code is moving to `highlight` for the same idea. Rename it so every shader uses the same word and reads consistently. Rendered output must not change.

In Trace, after finding the diffuse term, I reflect the ray direction about the normal to get rx, ry, rz. I dot that reflected vector with the light direction, clamp it at zero, and raise it to the 60th power with Pow. The result is stored in `spec` and added as white scaled by 0.8 on top of the mixed colour. The Phong and Pole shaders use the same name, and they are being renamed to `highlight`. I want the same word here so a reader following shading across files sees one name for one idea.

This is a purely local rename. I keep the exponent, the 0.8 factor and the reflection recursion exactly as they are. No other code refers to the local, so nothing else has to change. Any existing image tests on RenderedStill should still pass without edits, because the pixels stay the same.